The mission controller's 16 MB level block is taken with calloc and released with free. The benchmarks fill vectors, writing every byte. Level and benchmark memory should come as fresh zeroed pages, large ones where the system offers them, so each load avoids needless writes and page faults and benchmarks lay out memory as the game does.

Today VNMISSCONT_OUTSIDE holds levelMemory as a unique_ptr to a uint8_t array with a small FreeMemory deleter calling std::free. MakeLevelMemory fills it with calloc of VNMISSCONT_LEVEL_MEMORY bytes. calloc may hand back fresh pages, but that is up to the allocator, and it cannot ask for large pages. The benchmarks use std::vector and assign(bytes, 0), which writes the whole block and faults in every page. I am switching both to PLAT_AllocPages and PLAT_FreePages from platform/pages.h.

A page release has to be told the size, so the owner must carry it. Here the size is always VNMISSCONT_LEVEL_MEMORY, so I keep a unique_ptr<void> and let a PLAT_PAGESDELETER hold that constant, brace-initialised in the member. The benchmarks move to a vnBENCH_PAGES class holding both pointer and size. The null path stays as is: a failed allocation leaves levelMemory empty, and pLevelBlock is only formatted when levelMemory is set. networkMemory can stay a vector. A test should check that the block reads back as zero and is released without leaking across repeated loads.